The decimation-filter helpers are static members of CKymoDoc, even though the filter they compute depends only on a rate and a block-size exponent and never on document state. The servo analyzer panel calls them through the document class. It should get the filter from the filters module instead, so that panels and CLI code stop depending on the document for pure signal math.

When the servo panel starts, OnStart computes the taps by calling CKymoDoc::DecimationFilter(rate, m_doc.m_nPow), and only does so when m_doc.m_nDownExp is nonzero. Otherwise it passes an empty vector to m_servo.Arm. The computation takes only the rate and the power, so I am moving it to a free function declared in filters/DecimationFilter.h, next to the other filter code. In this file I add that include and drop the CKymoDoc:: qualifier. The condition and the empty-vector fallback stay exactly as they are, and the line reflows onto fewer lines. This fits the broader move of document members into free functions taking CKymoDoc&, but since this helper needs no document at all, it takes none.

The CLI helper that calls DecimationTapsFor also needs the new include, and so does the document source file. Any other callers of the static members probably need to change too, which I still have to check. Tests should confirm that the servo arm gets the same taps as before, and still gets an empty vector when m_nDownExp is zero.